When CJK text is set solid (the line pitch equals the body size), its lines stand only a few pixels apart or touch. The layout analysis then sometimes gives a line a box that reaches about a quarter of a line into the line below or above. Reading that box picks up the tops of the neighbouring characters and makes up text. One Korean sans page, 14 pt at 400 dpi, came out as invented syllables over half of a line. Each line should be read whole, with nothing invented. Print that truly overlaps, and boxes that reach into each other, should be left as they are.

`pagerules::LinesFromLayout` already cuts the layout's line boxes to their ink and adds ink the layout left out. Nothing yet stops one line's box from reaching into the line next to it, though. For print set a few rows apart, a box that reaches into the next line holds the strokes of that line's tops, and the reader turns them into made-up syllables. This probably explains the Korean sans 14 pt page.

The rule I want is narrow. When a line is thicker than the median line by at least the number of rows it shares with a neighbour, its box ends where that neighbour begins. If it reaches up, it starts where the neighbour ends. Comparing against the median, rather than clipping every overlap, protects two cases. Print that really overlaps as drawn keeps its shared rows, because those lines are not swollen. When two boxes both reach into each other, neither one is clearly the intruder, so both stay as they are. Clipping both could cut real ink.

For tests, I will use the LineRules helpers with four lines of 40 rows, three rows apart. One case has a box reaching 13 rows down and another has a box reaching 13 up; both should come back as the clean lines. A layout of lines overlapping by two rows should come back unchanged, and so should a pair reaching into each other. End to end, a Rowsplit test should read solid-set Korean, Chinese and Japanese pages and require that every line is found and nothing is made up.